The hostile-directory tests that stop a program with a file-size limit set the limit, and ignore the file-size signal, in the test process itself. The programs under test therefore never have to ignore that signal themselves, so a program that would be killed by it in real use still passes. The Orvane test is also loose. Its limits are arbitrary, it accepts either exit code, and it cannot tell a rewritten InfTable.txt from the old one. It also never checks that InfTable.txt and Cmatrix.txt agree. I want tests that stop each write in turn and pin down exactly what the program leaves behind.

Today `LimitScope` lowers a soft limit in the test process so the child inherits it. For `RLIMIT_FSIZE` it also sets `SIGXFSZ` to `SIG_IGN`, and that disposition survives exec. As a result the program under test writes past the limit, gets EFBIG and never sees the signal at its default action. The test grants the program a protection it should be providing itself, so a program that forgets to ignore `SIGXFSZ` is not caught. Lowering the limit in the test process also means the test process runs under that limit for the span of the run.

The fix is to set the file-size limit in the child alone, through the runner (`runner_->limitFileSize`), and leave the signal at its default action there. Ignoring `SIGXFSZ` then becomes the program's own job, and `ASSERT_EQ(r.signal, 0)` starts to mean something. `LimitScope` keeps its role for other resources, but its signal handling and `savedSignal_` go, along with the `<signal.h>` include. I rewrite its comment so nobody reaches for it for file-size limits again. `FailedWriteLeavesTheOldFile` switches to the runner call with the same 120-byte limit.

The Orvane test needs more than the new mechanism. With F2O and limits of 100, 300 and 600 it accepts exit 0 or 1. It restores InfTable.txt to the complete table, so an old table and a rewritten one are identical and the check is empty. I move to CH4 and start each step from the model's own seven-value InfTable.txt. A complete run adds an eighth value, so I assert that `complete[1] != original` before relying on the difference. The consistency I care about is that Telmark must never see a new InfTable.txt beside an old Cmatrix.txt. I state that as its own expectation: either the table is the original or the matrix is complete.

To hit each write deterministically I use the write order: Symmetry.txt, then Cmatrix.txt, then InfTable.txt. The limits follow from the file sizes. A limit of the report's size minus one fails the report, and exactly its size lets the report through. The same pair around the Cmatrix size moves the failure to Cmatrix.txt or lets the whole run succeed. This only holds if the report is smaller than the matrix and the table is smaller than the report. I assert both, so a model change that breaks the reasoning fails loudly instead of silently testing something else. The limit of 100 stays as a first step failing at the report. The error line also has to fit under every limit, including 100, since Errors.txt is written under it too.

Each step lists which outputs must be new and which write is reported, or none. For a failing step I expect exit code 1 and one viewer call. I also expect Errors.txt to be exactly " Error writing file " plus the name and "\r\n". I delete Errors.txt before each step so a stale one cannot satisfy this. For the succeeding step I expect exit 0 and print Errors.txt on failure. Every file must still be either old or complete, never partial, and the directory entries must match the set taken before the run, so no temporary file is left behind.

This probably needs the runner to grow the child-side limit and each program to ignore `SIGXFSZ` at startup. Both still need a look where they live. The sizes asserted on CH4's outputs are the assumptions the test pins down, alongside the old-or-complete rule and the table-beside-matrix rule.